The cases table in the LevelTest test OnlyAPlainNameOfAScriptFileStartsALevelScript is laid out one entry per line, which does not match the packed layout our auto-formatter produces. I'd like it to match the formatter's output so that later formatting passes leave this file untouched.

The test builds an array of cases, each pairing a name with a bool runs. It then loops over them with SCOPED_TRACE on the name. At the moment each entry sits on its own line, and two entries carry trailing comments: the parent-folder path to the same file, and "." for the folder itself. Running the formatter packs these aggregate initializers two per row and lines up the trailing comments into a column. That would produce an unrelated formatting churn inside some later functional change, so I'd rather accept the layout now on its own.

This is purely a layout change. The six entries, their order, their expected values and both comments stay the same, and the loop body is untouched. So the test checks exactly what it did before. The only thing to confirm is that each comment still follows its own entry. The parent-folder comment now shares a row with level.lua, and the folder comment shares a row with ./level.lua. That's slightly less clear but fine, and fighting the formatter with a disable marker isn't worth it here.